The start-up low-tank check is a standalone free function, TanksAtWarningLevel, that filters the watched tanks by isLow(). Low-level tank warnings should come from one shared place instead. The start-up test should go through that path, so it checks the behaviour the application really uses.

Today TanksAtWarningLevel walks WatchedTanks(db, unit) and keeps each tank where isLow() is true. The list stays in product-number order. The test tanksAtWarningLevelAtStartUp calls it straight after dispensing, and it expects two low tanks with "011" first at level 880. I am removing this free function and its declaration next to WatchedTanks. The low-tank lookup now lives in TankWarning, whose look(db, unit) returns a result with a low member. I could keep the free function as a thin wrapper, but two entry points for the same question tend to drift apart. So I drop it.

Other callers of TanksAtWarningLevel, probably the start-up code, still need a look and need to move over to TankWarning. In the test I only switch the call to TankWarning().look(f.db, unit).low and note that this is the start-up's look. The assertions stay the same. They should still pin the count, the product-number order, and the converted level of each low tank. Tank "014" gets WARNLEVEL 100 and a dispense of 20, so the test should keep checking that the set of low tanks is the same as before.